Several test files define small file-local helpers under generic names such as Tekst, Czytaj, Zapisz, RM or Przycisk. When the test sources are compiled together, these names probably clash with one another or with project functions, and the build breaks or picks the wrong overload. Each helper should have a name unique to its test, with no change in what the tests check.

In the concurrency test for payroll (the WspolbieznoscPlac fixture), a helper named Tekst takes a TModulPlace and a Latin-1 column name and returns the field's text through PoleP(...)->Tekst(). The name is very generic. It probably collides with same-named helpers in other test files, or with a project-level Tekst, once those sources share a translation unit. The other test files have the same problem with Czytaj, Zapisz, RM, Zdjecie, PrzyModalnym and Przycisk. I could wrap each helper in its own named namespace, or drop the helpers and inline the calls. Both are more intrusive than a rename. A suffix taken from the test's own subject keeps the call sites readable and makes collisions unlikely, so Tekst becomes TekstWspolbieznosc.

Kwota and Zapisana sit next to it with the same generic style. They stay as they are here, though they may need a look if they also clash. The only call site is the JestChorob check in OdrzuconyZapisWyplatyPrzeliczonyZObuZmian, which still expects "0". The helper's body does not change, so no new test is needed. The existing tests should build together and pass exactly as before.